Large console batches have no way to scale today. A run uses one conversion helper at a time, always walks the whole queue, redoes files an earlier interrupted run already finished, and cannot be split across machines. I want the command line to accept `--jobs N` (0 meaning one per core), `--shard i/n` to take one share of the queue, `--skip-up-to-date` to leave outputs newer than their inputs, and `--verify` to read each output back. Malformed values must be refused with a clear message rather than ignored, and every run must start from the defaults.

Right now `ReadParameters` recognises the front-end flags and the advanced options from `FindAdvancedOption`. Anything else falls through to "skipped without a message", so typing `--jobs 8` today silently does nothing. `CommandLineFrontEnd` resets the project state, the settings, `gRunMode` and the string table before parsing. The new run-scale state lives in `gRunScale`, so it has to be reset there too, or a second front-end call in the same process would inherit the previous run's shard or jobs.

I will put the four options in their own reader, called from the final `else` branch of the option loop. The comparisons use upper-case names like `"--JOBS"`, so the name reaching this point is probably already normalised, like the other options. The reader returns an error reason, or "" when there is none. It also reports through `known` whether it recognised the name. The caller does not need that yet, so unrecognised options are still skipped exactly as before.

For numbers I do not want `std::stoi` or similar. Those accept leading spaces, a sign and trailing junk, and they throw on overflow. I will write a small strict parser instead. It rejects empty text, anything longer than 9 characters, and any non-digit, then checks the result against a range. Nine digits cannot overflow an `int32_t` during accumulation, so the length cap also removes the overflow case. `--jobs` accepts 0 to `kMostJobs` (1024). `--shard` splits on the first '/' and requires both sides in 1 to 1<<20 with the share not above the count. A missing slash, an empty side, or "3/2" gives "Invalid shard value", and a bad jobs value gives "Invalid jobs value". A missing value, or a value starting with "--", returns `kIncorrectParameters`, matching how the other options treat a swallowed flag.

The index is passed by value, unlike `ReadAdvancedOption`, which takes it by reference. I still need to check how the loop treats the value token that follows `--jobs` or `--shard`. It must not be mistaken for an input or another option. Elsewhere, the console run prints the scale lines and refuses `--skip-up-to-date` or `--shard` when the filename mask uses `%n%` or `%rnd%`. The queue is trimmed with `KeepShare`, and the worker skips up-to-date outputs, counting them as done. Parsing only has to fill `gRunScale` correctly.

Tests should pin down the following. `--jobs 0` and `--jobs 1024` are accepted, while `--jobs 1025`, `--jobs -1`, `--jobs +2` and `--jobs 1x` are refused. A ten-digit value is refused. `--jobs` at the end, or followed by `--verify`, gives the incorrect-parameters error. `--shard 2/3` sets index 2 and count 3, and `--shard 3/2`, `0/2`, `2`, `2/` and `/2` are refused. The two boolean flags set their fields. After one run with options, the next front-end call starts from a default `RunScale`.